Some album pages use galleries that keep only the rows near the view and drop the others from the document as the page is scrolled. When the job reads such a page, it only sees the final markup, so every picture that was shown and then dropped is silently missed and the album comes out incomplete.

The wanted outcome is for the job to get every picture the page showed while it was scrolled: each picture once, in page order. A page that never dropped anything should give exactly the same list as it does today.

Today the job gets picture ids from `scanPictureIds` on the page's last markup and nothing else. The browser side will keep the outerHTML of every removed element that holds an `<img`, in the order the elements went, up to a size bound. The rendering will expose that as `removed()`. What I still need is a function that merges those fragments into the list from the last markup, so that both the page order and the numbering make sense.

I scan the last markup as usual and collect its ids into a set. I then scan each removed fragment in order and keep each id the first time it appears. The ordering rule works from ids that went missing. A run of missing ids is placed just before the next removed id that the last markup still holds, and several runs before the same anchor stack up in order. Missing ids left over after the last anchor were below it, so they go at the end. If no removed id is still present at all, the whole run was scrolled off the top, so it goes first. I prefer this to simply appending the removed ids, because the job numbers pictures by position.

Some edge cases need care. An empty `removed` returns the scan unchanged. So does a set of fragments whose ids are all still present. Empty entries inside fragments are skipped, while those of the last markup keep their place. Tests should cover:
- no removals,
- top rows dropped and then prepended,
- a run placed before its anchor,
- a trailing run after the last anchor,
- duplicates across fragments,
- fragments with no usable ids.

The caller that reads the rendering probably has to switch to this function and pass it `removed()`. That still needs a look.